Report builds need to run cleanly both inside the progress window and from the command-line harness, which has no screen. Today the report keeps a raw pointer to the live progress window. It cannot plainly tell a build that was cancelled from one that finished. Report procedures such as STOPREPORT, INC and SETARRAY, and object methods, are forced to return a value even when the call gives none. The report should also notice reliably when its preview component is freed.

Right now TfrReport holds a TfrProgressForm* progress_ that is set while a build runs in a progress window and is nullptr otherwise. That ties the report's header and state to the form's lifetime, and the pointer can outlive the window. What the rest of the report needs to know is only whether the progress window is running this report's work. So I am replacing the pointer with a progress_running_ flag and adding a single entry point, RunProgressWindow(line_text). It runs the pass inside the window and returns false when the user pressed Cancel, so callers branch on a result instead of poking at the form. The forward declaration of TfrProgressForm can then go from the header. Every use of progress_ in the implementation needs a look so it can move to the flag or the new call.

RunProcedure currently returns a Variant. Procedures like STOPREPORT or INC have no meaningful result, and a returned Variant cannot tell "no result" from "empty result". I am making it void with a Variant& value that is written only when the call gives a result. ResolveFunction and the parser callers then need adjusting. For the preview, the free notification hands over a TComponent*, so I keep preview_component_ alongside preview_ and compare against that rather than casting. A test should cover three things. A cancelled pass should report false. A procedure without a result should leave value untouched. Freeing the preview should clear both members.